The databank matching code is hard to follow. Its functions take atoms and elements under terse Fortran-style parameter names such as `iat` and `iz`. The EXCEPT-line check reports its verdict as an integer where 0 means "may match" and 1 means "skip". The walk over the databank file passes its results back through reference out-parameters. I want this code and its header to read plainly: descriptive parameter names, a yes/no answer for the EXCEPT check, and the walk returning what it finds. The matching results, the listing output and the cached matches must stay exactly as they are.

Today `walk` takes `iat`, the databank, the upper-cased site symmetry and two references, `last` and `group`, and fills them in as it steps through entries. `match_databank_entry` declares both before the call: a null `last` and a 40-blank `group`. On a cache hit it copies `group` from the stored `DbMatch` instead of walking. `read_except_line` returns 1 to skip an entry and 0 to let it go on. Both call sites in `walk`, one on the heavy-atom branch and one on the hydrogen/PRNT branch, test `== 1` and `continue`. Nothing is broken. The problem is that a reader has to remember that 1 means "no" and has to trace two out-parameters to see what the walk produces.

For the EXCEPT check I'll flip the meaning into a bool that answers "does the line allow this entry". The function gets a name saying so, and the call sites become `if (!...) continue`. I could keep the int and name the constants, but that keeps an inverted, two-valued code where a bool says it directly. Each return needs mapping: the old 0 becomes true and the old 1 becomes false. That covers the case with no EXCEPT line but an exception on the atom (skip), an EXCEPT line on an atom without an exception (skip), and the name comparison (allow only when `name == group`). The `group` argument stays a reference. It is genuinely filled from the record, and without an EXCEPT line it is left as it was. The header comment should say exactly that.

For `walk`, I'll return a small result struct holding the last entry looked at and the group, with the same defaults as today's locals: nullptr and 40 blanks. The function then builds and returns it. In `match_databank_entry` the hit path writes only the group into that struct, and the walk path assigns the returned struct. After the branch I bind `last` and `group` from it so the rest of the function reads unchanged. I prefer this to a `std::pair` because the fields need their own names and comments. I prefer it to returning only `last` because the group is also an output the caller stores in the cache.

There are edge cases to keep intact. When nothing matches, `last` may still be null, but the comment is only built from `*last` when `m.matched != 0`, and on a hit it comes from `hit->comment`, so the null is never dereferenced. The cached `DbMatch` still takes `group` as it stands after the branch, so cache contents don't change. `search_key` and `free_atom_valence` only get renamed parameters. In the latter I'll alias `atomic_number` to a local `z` so the shell thresholds (2, 10, 18, 36, 54, 86) stay compact.

The header declarations for `assign_from_databank`, the EXCEPT check and `free_atom_valence` have to change along with their comments. Any other caller of `read_except_line` elsewhere in the project still needs a look, because the name and the sense of the return value both change. The neighbouring SHELX and XD readers are getting the same treatment of out-parameters turned into return values, so this fits a consistent pass.

A test should pin down that matching is unchanged. It should cover an atom whose entry has a matching EXCEPT group, one with a mismatching group, one with an exception but no EXCEPT line, and a hydrogen whose PRNT line is checked. The listing text at VERBOSE 2 should be identical. A second atom with the same search key should give the same comment and functional group from the cache as the first did from the walk.